Every data table (campaigns, tasks, clothing, initial clothing) repeats the same loop. It fetches the embedded text, counts records, skips empty ones, and hand-builds an object field by field. This duplication makes adding a new table tedious and error-prone. Tables should describe only which fields they want, of which kind, and in what order. They should behave exactly as before, including counts, ids and defaults.

Right now JCampaignDatas::initData pulls the root from JEmbedClassPbjData::getEmbedData(TYPE_CAMPAIGN). It walks DataFileFields::recordCount and record, skipping null records. It reads id as an integer and builds an rt::Object with the same eight keys, each extracted by F::integer or F::text. JTaskDatas and JClothingDatas do the same with their own keys, and clothing also keeps a local textList helper for list fields. The only per-table content is a list of names and kinds. I'll move the shared work into a shared record reader: it takes the data type and a static field list and returns ready objects. The campaign table then just indexes them by get("id").toInt32() and bumps CAMPAIGN_MAX_NUM.

Keeping the static field vector inside initData keeps the schema next to its use. Key order must follow the field list, since objects built by hand had that order. A missing integer should yield 0. A missing list should still give an array, and a non-numeric id should become 0. Tests should pin those behaviours, plus comment lines between records and refusal of a missing file. The fixture's forgetAll probably should become a general reset, such as rt::Loop::resetForTests. It should clear texts and tables together so a new table needn't be registered by hand. Whether that reset really clears every table still needs a look.